The tool that opens the app from a saved snapshot file has its own reading and applying logic. It copies output settings, areas, mockups and the template straight into the window. This duplicates what loading a saved model already does, and the two can drift apart. A bad snapshot can also leave the window half-configured. The snapshot should be applied exactly the way a model is: all or nothing, without writing to the model library. The program should exit with an error if the snapshot cannot be applied.

Right now `ler` parses the file and turns it into a `models::Snapshot` through `models::ler_snapshot`, passing a lambda that lists images with `engine::listar_imagens`. Then `main` pushes each field into the UI by hand. It sets `pasta_saida`, `formato`, `qualidade` and `nomeacao` on `geracao()`. It replaces `lista_areas.slots` and `lista_mockups.caminhos`, sets `template_atual`, and calls `_atualiza_mockups`. That is a second copy of model-loading logic. If one field fails validation partway through, the window is left partly updated.

I want the snapshot to go through the same path as a model. The models panel has `_aplicar_config`, which takes a JSON config and returns whether it was applied. Using it makes the snapshot all-or-nothing and avoids touching the library file. So `ler` only needs to produce the raw JSON. I use `models::ler_json(texto, models::Topo::objeto)` so a non-object top level is rejected at read time. If `_aplicar_config` returns false, `main` returns 1. The includes change to match: the models panel and `json_leitura` come in, and the generation panel, mockups panel and snapshot headers go out.

The selection override still goes on after applying. Then `recarregar.avisar()` refreshes the list and editor. I also fire `lista_areas.mudou.avisar()`, because the areas changed wholesale and listeners probably expect that notification, which the old hand-assignment never sent. I should check that `_aplicar_config` does not itself reset `sel` in a way that fights with the `selecionar` argument. A test should pin down three things: a valid snapshot fills the same fields a model load would, an invalid one leaves the window untouched and exits with 1, and the library file is unchanged afterwards.